The report test fixture always builds a ReportModel with no volume. That means no test can check behaviour that depends on volume information, such as the space breakdown counting bytes still sitting in the Trash. Tests need a way to hand the report a chosen volume.

Today the fixture's report() helper builds a ScanTarget from the tree root and passes std::nullopt as the volume to the ReportModel constructor. A report with volume-backed behaviour, like spaceBreakdown() or refreshSpace() keeping a volume it cannot read again, therefore can't be built from tests. I'd rather not build ReportModel by hand in each test, because that would repeat the settings and target wiring. Instead I'll give report() one more trailing parameter, std::optional<Volume>, defaulting to std::nullopt, and move it into the constructor.

Since the new parameter is last and defaults to the old value, existing callers that pass the tree, name, helper or asAdministrator stay as they are. A caller that wants a volume has to spell out the earlier arguments, which is acceptable. A test should build a report with a hand-made Volume. It should check that the breakdown counts what is trashed, and that a refresh keeps the same volume without emitting volumeChanged.